An action on the dashboard should refresh the page only when it actually writes a row to the data file. Some actions end without writing anything: marking an outgoing row as received is refused with a warning, a question is answered no, or the user only switches between the table and chart views, which saves a view preference. These must not announce a change or refresh the dashboard. That guarantee needs to hold, and be checked, through the real shell, so redraws stay tied to real data changes.

Change announcements used to come from callers invoking announce_change on the data file by hand, and pages had a retire step to stop following it. That model is being replaced: a page now refreshes because a committed write announces itself. The other tests already check this at the store level. Settings, failed or rolled-back writes and no-op updates announce nothing, alone or inside a batch. What is still missing is proof from the dashboard's side, through TillwiseApp, that its non-writing actions fit that rule. A view toggle that saves a preference, or an action that stops at a refusal or a declined question, could still reach a change announcement by some other route.

I am adding a table-driven test next to the existing one-action-one-refresh test. It builds the shell with the real dashboard over a database holding a single outgoing row and selects that row. It then clicks four buttons in turn: received (refused on an outgoing row), planned (with a no queued on the scripted interactor), table view and chart view. Only one case asks a question, so std::optional<bool> holds the queued answer, and nullopt means nothing is queued. For each case, under a SCOPED_TRACE, I record changes_announced and change_refreshes before the click and expect both to be unchanged after it. Comparing before and after, rather than checking absolute counts, keeps each case independent of what the earlier ones did.

After the loop I check two things. The row's status is still planned, so nothing was written behind the unchanged counters. Exactly one warning was shown, which pins that the refusal really warned and happened only once. A separate class of failure is a preference save that wrongly counts as a data change. That belongs to the store, and the screen-page test covers it.